When a save fails, the user learns only that it failed. AtomicFile refuses some targets: a read-only file, a directory, a path inside a folder that does not exist, a path ending in a slash, a symlink loop. In each case it returns CannotOpen and keeps no record of why. We want every failed save to carry its reason, such as permission denied, is a directory or a missing folder, so the error message can tell the user what to fix.

Today AtomicFile::open collapses every refusal into CannotOpen, and the later steps only set failed_. A bad name, a folder, a read-only attribute, a link that cannot be resolved and a failed temp creation all look the same to the caller. SaveTemp::create even discards the error_code from claimTempName. I want the first failing step recorded as a FileFailure that holds the action, the name as open was given it, an errno and an optional hint. I'll expose it through failure(). I'd rather keep errno values than invent an enum, because the system's own wording ("Is a directory", "Too many levels of symbolic links") is what a user can search for. Hints cover what errno can't say, such as the read-only attribute, or a trailing slash, which has no errno at all. Steps that run inside the folder pass inFolder, probably so the message can name a missing folder. SaveTemp::create has to set errno. copyFrom must work out whether the source can't be read or the copy can't be written.

The existing refusal test should pin the exact describe() text for each of the five targets: "Cannot save <path>" plus the reason and hint. The missing-folder case should name the folder too. The test should also still check that nothing on disk changes.